When a refresh is waiting out the gap between weather requests, any trigger that arrives meanwhile still causes a second run and a second request afterwards. The waiting request already asks for what the window shows by then, so that second run is wasted. Worse, if the user changes something while a request is in flight, the stale answer is still shown, and any message about it still appears. Triggers during the wait should be answered by the request that follows. A user's change during a request should make its answer be dropped, followed by a fresh request as soon as the gap allows.

Today getWeather waits out the gap, reads the query from the window, asks, and always stores the result. ListTemp folds triggers that come during any wait into rerun_ and rerun_silent_, so one more refresh follows. For a trigger during the gap, that follow-up repeats a request that already saw the new state. For a user's change during the request itself, the old answer still reaches the labels and its dialogs. I split the wait into AwaitRequestGap. After waiting, it consumes a pending rerun_ and returns silent only if both the current refresh and the folded triggers were silent, so a non-silent trigger makes the request speak.

getWeather then returns false when closing or when its request is withdrawn. A non-silent trigger sets withdrawn_ in ListTemp. getWeather resets the flag before asking and passes it through weather.withdrawn, and the query code has to honour it and report result.withdrawn. RefreshOnce returns early in that case. Because rerun_ stays set, the owed run still happens.

Tests should pin down four things. A trigger during the gap gives exactly one request, silent only if all triggers were. A user's change in flight shows nothing and leads to exactly one further request. A silent trigger in flight still shows its answer. Closing still ends the wait.